The frequency fields on the KSYS page accept only 8 characters, so a frequency of 1000 MHz or more cannot be typed or shown in full. Frequency text is also read loosely: stray characters, extra dots or very large values are silently cut or clamped into some number. Frequency fields should be wide enough for the band's highest frequency, and text that is not a number should read as "no number" instead of a wrong frequency.

Right now TKsys sizes its frequency edits with a fixed 8. That fits "ddd.dddd" but not a band whose upper limit is 1000 MHz or more, such as the 1500 MHz default for an unknown band. I want the width to come from the band's limits: the digits of the whole megahertz part of limits.max plus five, for the dot and four decimals. A 470 MHz band still gets 8, and 1500 gets 9. FrequencyLimits and BandLimits probably belong with the shared value formats now, since this header starts including ValueFormats.h. So I drop them here and keep a small FrequencyChars helper. Callers of BandLimits still need a look to be sure they pick up the moved version.

DecimalToScaled currently splits the text on dots, ignores anything after the second piece, stops at the first non-digit and clamps to int32. Its replacement returns an optional int64 and rejects trailing junk or a text without digits. Blank text still reads as 0. FrequencyTextHz keeps its int64 contract by mapping a rejected text to 0, and the header comment should say so. TKsys should fall back to kNoFrequencyCode when TextToFrequencyCode gives nothing. Tests should pin down the widths for 470 and 1500, that "145.5" gives 145500000 Hz, and that "abc" and "1.2.3" both give 0.